When an archive changes on disk between loading it and unpacking, the unpacker does not treat that as one problem. If the file is cut short inside the data, the user gets per-entry "out of bounds" failures. If it is replaced, the user gets entries that failed as "archive changed". Worse, if the data is rewritten in place or another file with the same length and directory is renamed over it, nothing notices, and bytes that were never loaded are written out. Unpacking should refuse a changed archive as a whole, reporting it as unusable because the archive changed, and write nothing from it.

Today the change check in unpack works entry by entry. It seems to compare what it reads against the loaded directory and bounds. That is why the fault test expects `EntriesFailed` for "truncated inside the data" (with `OutOfBounds` among `r.failures`) and for "replaced by another archive" (with `ArchiveChanged`). It cannot see a file whose length and directory match the loaded one but whose data differs. Overwriting the last byte, or renaming a sibling with the same directory over the path, passes every per-entry check.

Length and directory alone cannot tell these cases apart, so the unpacker has to remember more than the parsed contents at load time. I want it to record the file's identity and times and compare them before writing anything. A rename over the path gives a different file identity. An in-place write updates the modification and change times. Hashing the whole archive at load and again at unpack would also catch these, but it means reading everything twice, and it still races with a change made after the hash. The identity-and-times check is cheap and covers both new cases. When it trips, the whole run becomes `Unusable` with `Reason::ArchiveChanged` in the result's single failure, not a list of entry failures.

A change that lands midway, after some entries are already written, is still handled per entry. The existing midway case keeps that behaviour: entries after the cut fail one by one and those already written stay whole. I'll state that in its comment. Whatever the outcome, `ExpectNoPartialFiles` must still hold.

In the test table, both existing cases ("truncated inside the data" and "replaced by another archive") now expect `Unusable`/`ArchiveChanged`. I'm adding two new cases. "Data rewritten in place" opens the file read-write and overwrites the last byte. "Same directory renamed over it" writes a modified copy to a `.new` sibling and calls `::rename` over the archive. The reason check is now a direct `EXPECT_EQ` on `r.failure.reason`, and it runs even in the `single` runs, because a whole-archive reason does not depend on which entries were chosen. The outcome comparison stays guarded by `!single`, as it is today.

Separately, the fixtures here (`Faults`, the `AtomicFile` test) and those in the other test suites move from `QTemporaryDir` to a shared `testutil::TempDir`. The window tests also drop their private `ArchiveBytes` and `ReadFile` for the shared builder and reader. I still need to confirm that the helper offers `isValid`, `path` and `filePath` as the current call sites use them. One edge case is a filesystem with coarse timestamps, where an in-place write within the same tick may not show up in the times. That probably needs a check of how finely times are compared.